Several functions in the profile store implementation have lines that run past the project's column limit. The long signatures of the GetProfile/WriteProfile family and the long `SetValue(...) == ERROR_SUCCESS` return statements are the worst of them. They read poorly in side-by-side review and fail the formatter's check. I want this file wrapped to the project's standard style so that it passes the formatter unchanged. No behaviour may change: every profile read and write must return exactly what it returns today.

The profile store methods in this file work; the problem is only layout. GetProfileString, GetProfileBinary and WriteProfileBinary each declare their parameters on one line that runs past the column limit. WriteProfileInt, WriteProfileString and WriteProfileBinary all end in a return that calls SetValue with kProfileCurrentUser, SectionPath(lpszSection), the entry, the value and true, then compares the result to ERROR_SUCCESS on the same overlong line. The `if (!lpszValue) return DeleteValue(...) == ERROR_SUCCESS;` branch in WriteProfileString is also too long.

The fix is to reformat the file and change no tokens. I want the output to be exactly what the formatter produces, not hand-wrapped lines that drift the next time someone runs it. So I apply the same rules everywhere. Parameter lists break after the last parameter that fits, with the continuation aligned under the opening parenthesis. Long comparisons break after `==`, with ERROR_SUCCESS aligned under the start of the expression. A single-line if that no longer fits gets its return on a new, indented line.

One alternative would be to pull each SetValue result into a local variable, or add a small helper that wraps "set in the current user's section and report success". Either would shorten the lines, but both change the code's structure in what should be a formatting-only pass. They also make reviewers check for semantic drift. I would rather keep that kind of cleanup for a separate change and let this one be verifiable by eye as whitespace only.

There are some edge cases to check. Short guards such as `if (!ppData || !pBytes) return FALSE;` and `if (!lpszSection || !lpszEntry) return FALSE;` still fit, so they stay on one line. A line that lands just inside the limit, such as the WriteProfileString signature, must be left alone. Over-wrapping would itself be a diff against the formatter's output. The condition `(!pData && nBytes)` in WriteProfileBinary and the `nBytes` guard on `value.bytes.assign` must keep their exact text, since they decide whether a null pointer with a zero size is accepted.

The same treatment is needed across the rest of the profile code, or the formatter check will still fail on other files. That includes the registry shim functions like RegCloseKey, RegSetValueEx, CopyData and DataOf; the atomic-write helper and ErrorFromErrno; StorablePath; and the profile store tests with their long ASSERT_EQ calls. Long if/else chains on one line, like the write loop in WriteAtomically, will likely be split so each branch has its own line. I will reformat all of them together so the tree is clean in one step. Any test that is new alongside this still needs a look to confirm it is formatted the same way.

No new test is needed for this file, because nothing observable changes. What matters is that the existing profile store tests pass unchanged before and after. That confirms the round trips through WriteProfileString, GetProfileString, WriteProfileBinary and the integer accessors still behave the same. Running the formatter again over the file should produce no further changes, which pins down that the result is stable.